The configuration messages now come back as flat English strings: the several-devices question, the refusal, and the confirmation text. Once built, they cannot be kept apart from the numbers spliced into them, or handled like other user-facing messages. They should return structured messages, as the rest of the message path increasingly does. Callers would then join, show and print them without losing that structure.

Today severalAnswerQuestion, severalAnswerRefusal and configurationText in this header return std::string. Their implementations build that string with fillText from a text template and raw formatted numbers. Callers glue further English onto the result. For example, the command-line configure path appends " (--force sends it to all of them)". The message system then only ever sees a finished string. I want these functions to return Message, from base/Message.h. The bodies would use compose with Message::verbatim for the address list and the numbers, since those must never be translated.

Other callers have to follow. The CLI joins the refusal with a verbatim suffix using a space, and calls .text() where it prints to stdout. The dialog page holds a Message instead of a string. The empty result for PortFailed when nothing was written has to stay empty, because callers test empty() before showing it. Tests should pin down the composed text of each status and check that the numbers come through unchanged.